The game's end-of-game message boxes show only Japanese text, so a player who doesn't read Japanese can't tell what they ask. A screen reader can't tell them either. Each such box should also carry what it asks in the player's language, unless the player is already reading it in Japanese.

Today GameMessageBox builds a QMessageBox from the MessageBox's title, text, buttons and icon. The only wording is the game's Japanese, for example "これ以上置くことは出来ません…ゲームを続けますか？". The session layer will produce the player's-language sentence for a box, or an empty string when the player reads Japanese or the box isn't one of the end boxes. So here I only need to place that text in the box. Putting it in the informative text keeps the Japanese as the main text. Setting the same string as the accessible description lets a screen reader announce it.

I skip both when the translation is empty, so Japanese players see the box as before. Qt sizes the informative label to the width of the main text and wraps it, which would break a short English line awkwardly. I look up the "qt_msgbox_informativelabel" child and turn off word wrap. The test should check, for gameOverBox(5), the Japanese text, the English informative text outside Japanese, an empty one under Japanese, and that the description equals the informative text.